Several source and test files compile fine on their own but clash when built together in one translation unit, for example in a combined or unity build. File-local helpers share generic names such as AddField, Fixture, RoundTrip, SameText and CompareNoCase. These files should build together with no change in behaviour.

In this test file, AddField takes a TListView, a field name and a component name. It makes a TVizeStringField owned by the view's Owner() and sets its name and field name. Another data-field test has a template AddField<F> that takes a TestView and an index. The module tests have a free function Fixture, while this file declares a struct Fixture. Other files also define their own SameText, CompareNoCase and RoundTrip. Each is harmless in its own file. Once several files share one unit, though, those names meet. Fixture is a hard clash between a type and a function. The rest are probably ambiguous or duplicate definitions, depending on how they are declared.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a name that says what it does, such as AddViewField here, is smaller and also makes call sites easier to read. Every caller has to follow the rename: the Fixture constructor and FieldLookupAndDataTexts here, plus the matching call sites in the other files. Behaviour does not change, so the existing tests, such as the FieldByName lookup of "people.<Home Town>", should pass unchanged. The real check is that the files now compile together.